When two copies of the program read the same fiscal device at once, a second read-out can start touching the device folder before it learns that another copy is already reading. It should instead stop before sending any request and before changing anything, with a clear message saying another copy is reading that device and the read-out did not begin.

In OpenDataFromPrinter the code first reads the status byte and creates the device folder with CreateDataDir. It then works out the range bounds, requestedToNo, deviceCountKnown and deviceLast. Only after all that does it build TStagedFolder stage(folder). Once the staged folder takes the per-device read lock, construction becomes the point where a second copy gets EDeviceBeingRead, or where a user folder holding the staging name gets EStagingNotMade. Everything done before that point runs unguarded.

So I move stage to right after CreateDataDir, before the code that reads the device's or folder's last daily report. From there on no other copy changes the folder, and a refusal comes before any range request and before clearFileList. Moving the lock ahead of CreateDataDir is probably not possible, since the folder path comes from the fiscal flag in the status byte.

The test should hold a QLockFile on lockPathOf to stand in for the other copy. It should then check three things: the read-out returns the "Inna kopia programu…" message, no new by-number request reaches the emulator, and the folder snapshot is unchanged. It should also check that a user folder in the staging place stops the read-out and leaves that folder intact.